The "success" green is defined separately in the feedback dialog and the settings dialog, each with its own copy of the same light and dark values. The crash screen's "sent" check icon uses a fixed green that matches only the light theme, so on a dark theme it looks different from the other dialogs. There should be one theme-aware success colour that all three places use, so they stay in step if it changes. The touched files should also match the project's current formatting rules, so later edits produce clean, reviewable changes.

Right now `FeedbackDialog` and `SettingsDialog` each keep a private `successColor()` in an anonymous namespace. Both return `QColor(0x4a, 0xde, 0x80)` when `Palette::current().isDark` is set and `QColor(0x16, 0xa3, 0x4a)` otherwise. The feedback dialog uses it for the 40px `circle-check` pixmap in `applyStyle()`. `CrashScreen` hard-codes `QColor(0x16, 0xa3, 0x4a)` for its 32px `circle-check`. That is the light value, so on a dark palette the crash screen shows the darker green while the other dialogs show the lighter one.

I want a single `successColor()` shared by all three, with the same name and behaviour. Both dialogs already use the panel style helpers, and the feedback dialog calls `panelStyleSheet(pal)`, so the panel style header is probably the natural home. I'll include it in the crash screen and drop both local copies. I could add a `success` member to `Palette`, but that would touch every palette definition for one colour, and keeping the function's shape means no call site changes meaning. The light-theme result on the crash screen stays exactly as it is. Only the dark case changes, which is the point.

There is one edge case. The crash screen now reads `Palette::current()`. It runs when something has already gone wrong, so I need to check that a palette is always set up by then. If it isn't, it would probably just fall back to whatever default the palette provides. The colour is read when the pixmap is built, so a theme switch only takes effect when `applyStyle()` runs again. The feedback dialog already behaves that way. On the crash screen the pixmap is set in the constructor, so it won't follow a live theme change unless that path is re-run.

While in these files I'm also running the formatter so they match the current style. Initializer lists go one per line with a leading comma, long assignments break before the `=`, and the `c` lambdas go on multiple lines. I'm also sorting `theme.h` into place among the settings dialog's includes. None of this changes behaviour. For tests, I'd check that the shared function returns the light value on a light palette and the dark value on a dark one, and that the feedback and crash "done" icons use it.